When raw channels differ in length, as after a linearisation, a simulated set tied to a channel other than the active one is drawn at the wrong columns at the view levels above raw. Selecting a window ('j') and assigning ('k') at the cursor then use the active channel's frequencies, not the set's. Each set should be drawn, windowed and assigned on its own channel's frequency scale. The cursor readout should still show the active channel's frequency.

Right now the keys' pixel-to-frequency conversions go through DisplayPixelToFreqAt, which uses Fpp(v), the frequency per pixel of the page. That value comes from Pts2Pxl, which is set from the active channel. Every channel's view level spans the same pixels, and each page starts at view point first / Pts2Pxl. So a channel with more raw points shows higher frequencies at the same column. A set drawn over channel 0 with 32,800 points, while the active channel has 32,000, lands at the active channel's positions, and its later lines drift by many columns.

I add DisplayChannelScale: the ratio of FL_SZ[WIN_RAW] for channel c to FL_SZ[WIN_RAW] for the active channel. It returns 1.0 at the raw level, when c or the active channel is outside 0..8, when c is not displayed (Chn_DspStat is 0), or when either count is not positive. Two helpers then scale the offset from Init_Frq by that ratio, one for pixel to frequency and one for frequency to pixel. The readout and Auto_Ctr centring stay on DisplayPixelToFreqAt, because the view point is shared by all channels. The plotter's RunFreq, RunPoint and frequency window, and the 'j' and 'k' keys, use Sim.Dsp_Cnl[s]. A test should check that the peaks fall within one column of the channel-0 positions, that the 'j' window contains the line, that the 'k' assignment lands near the true frequency, and that the readout keeps the active channel's value.